Right now the number, temperature and thinking flags are checked by each command's handler, one at a time, after parsing. Each handler has its own copy of the check, a bad value can surface only after other work has begun, and a new number flag can easily ship without a bounds check. I want these values checked against their ranges or allowed words when the command line is read. The fault messages must stay word for word as they are today, because scripts match on them. That includes --max-tokens refusing a leading zero. Tests should hold all of this in place.

Today the parser only records the word that follows a flag. The fc deploy path calls number_flag for --port, --memory, --timeout and --wait-seconds, each with a maximum, and its own decimal_at_most does the digit reading. --temperature and --thinking are plain Text flags, so the chat handler has to judge their shape itself. Every range lives next to the code that reads it rather than on the flag, and nothing ties a flag's summary line to what is actually enforced.

My plan is to keep the bounds on the flag. A Number or Decimal flag carries a min, a max, the words its fault uses ("a number", "a whole number") and whether leading zeros are allowed. A Choice takes its words from its metavar, so "on|off" is both what usage shows and what is accepted, and they cannot drift apart. The parser checks each value once and hands handlers a parsed number, the decimal as typed, or the matched choice. I could have kept number_flag and called it from more handlers, but that keeps the duplication and the late failure. I could have parsed temperature as a floating point number, but then a value like "0.70" would not pass on as typed, and rounding near 2 would blur the limit. Checking the digits as text keeps "2.00" allowed and "2.001" refused. decimal_at_most moves into the parser module, and prepare just reads args.number. A static_assert ties the --wait-seconds maximum to fc::MAX_WAIT_SECONDS.

Order matters for keeping old behaviour. Value checks run only after the words hold together: an unknown flag or a flag given twice is still reported first. After that, values are checked in the order of the command's flag table, not the order typed, so the fault a handler used to give first still comes first. Refused values go through text::quoted, so a control character in a value is not echoed raw to the terminal.

The edge cases need care. A lone "+", "++80", surrounding spaces, "80s", "1e3", "-1" and anything above the maximum are refused. That includes values past the 64-bit limit, such as "18446744073709551616", which the overflow test in decimal_at_most has to catch. The deployment numbers read "007" as 7, but --max-tokens refuses "012", "+012" and "00", hence the per-flag leading_zeros switch. Temperature follows JSON's rule for the whole part: "00", "01.5", ".5", "1." and "+1" are refused, while "0" and "0.0" are fine. Choice matching is exact, so "ON" and "on " fail. An absent flag reads as nullopt in every case. The word as typed, "+80" included, is still what value() returns, because runs for each account pass the word on unchanged.

Tests should pin down decimal_at_most on a table of inputs. They should go through every Number flag with its min, its max, "+max", values just outside the bounds and the odd words, and check the exact fault text "--port wants a number from 0 to 65535, got \"x\"". They should also walk the whole command table and fail if a Number flag has no row, so a new flag cannot skip review. Temperature and thinking each get their accepted and refused words with exact messages. Ordering cases cover an unknown flag before a bad value and table order across several bad values. Another case checks that "given twice" beats a bad first value. One more covers the escaped control characters.

Handlers that still call the old checks, probably in chat, need a look so they read the parsed values instead. The flag summaries should stay in step with the ranges.